The `threads` setting in the binarization parameters does not reach polarity detection or the final result check. Both still make single-threaded passes over the whole page. They should share the requested threads so large pages finish faster, and their verdicts must not depend on the thread count.

In BinarizeGrey, ChoosePolarity and CheckResult are called without `parameters.threads`. Their page-wide passes, BlockSums behind MeasureInkEvidence and TileSums behind the result check, run on one thread. I plan to pass the thread count down both paths. Inside, the work splits into bands of whole block rows or whole tile rows, using the project's band helper, rather than bands of pixel rows. Each output block or tile is then written by exactly one thread. It also accumulates in the same order as a single-threaded run, so the sums and the verdict stay identical. The per-row column buffer in BlockSums has to become local to each band.

CheckResult takes `threads` with a default of 1, so its other callers keep compiling. Separation and LocalSeparation keep passing 1. The call sites here only forward `parameters.threads`. A test should run the same page with one thread and with several. It should assert equal polarity evidence, the same suspect flag and the same reasons. Page heights that leave a partial last tile row should be included, because the band bottom is clamped to `grey.rows`.